On desktop, sharing does not yet go through the desktop's own share targets. The Share action, for example on a history card, should open a chooser dialog in the window that asked for it, and the user should be able to pick a target there.

The AppEngine constructor already wires up desktop behaviour at startup. It sets FormatSheet::setPreviewOpener to YoutubeVideoPlayerPage::open so that a tap on a YouTube media card plays the video first. Sharing has no such wiring here. Whatever ShareService instance the rest of the app uses is not replaced at startup, so a share request does not reach a desktop implementation. The new history card actions code calls into platform/share/share_service, which makes this gap visible now.

I'll follow the same pattern as the preview opener. At construction I call ShareService::setInstance with a std::make_shared DesktopShareService, and I give it ShareChooser::chooser(). That chooser is the hook that shows the target dialog in the asking window. This keeps the share code free of any widget dependency. It also means I need the share_chooser include. I still need to check that DesktopShareService and ShareService are reachable through the existing includes. A test should check that after AppEngine is built, a share call goes through the chooser and not through the fallback.